During the parameters flush, events can still be lost: when the note bookkeeping runs out of memory, every remaining event is thrown away silently, and the notes that conversion ends are never reported to the host. The flush should convert every event without allocating and report the notes it ends through its output events, as processing does.

Today params_flush takes a HostQuery and walks the input list, calling convert_input_event with frames set to 0. It wraps the loop in a try/catch because the conversion can throw std::bad_alloc when the note bookkeeping grows. When that happens, the catch discards whatever events are left. The conversion also has no output to write to, so a note it ends goes unreported from the flush. The conversion is now noexcept and takes the output events. I pass `out` straight through and remove the try/catch, because nothing can throw any more.

The header says `out` may be null, so I don't need to check it here. The flush runs outside process, so the feed's in_process flag stays false there. How conversion behaves when the engine's list is full in that case still needs a look. A test should flush a list holding more events than the old bookkeeping held notes and check that none are lost. It should also check that note-end events appear on `out`.